Several sources, this test file among them, no longer match the project's formatting rules. Long one-line member functions run past the line limit, and some continuation lines sit one column off their alignment. The code should be reformatted to the current style with no change in behaviour, so that a formatter check stays clean and later reviews show only real edits.

Right now `LogSinks::capture` and `Rig::timeline` are one-line bodies that are too long for the column limit the formatter now applies. The shorter `keep` fits and can stay on one line. In the `Rig` constructor, the wrapped second half of the `dir` path expression is indented one column deeper than the text just after the opening parenthesis of the concatenation it continues. The other sources show the same kinds of problems: over-long argument lists, initialiser lists and assignments that need rewrapping. So this is probably one formatter pass across the tree, not a hand edit to one file.

I would run the formatter and keep its output as it is, instead of hand-tuning lines. Hand-tuned lines would just be undone by the next run. Only whitespace and line breaks change. Tokens, logic and test names stay the same. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and running the formatter again over these files should report no further differences.